In the programme grid, a screen reader moving between blocks hears the title, times and category, but not which channel the programme is on. Moving from row to row, the user cannot tell where they are. The colour legend under the grid is only painted, so nobody using assistive technology can learn what the colours mean. Hovering a block shows nothing, even though short blocks often have room for only part of their title. I want the channel included in what is announced, the legend made readable to a screen reader, and a tooltip on each block giving the full programme details, channel included. The window tests should pin all of this down.

Today a block's accessible name has the form "Evening News, 18:00 to 18:30, News". The grid's keyboard test checks that form, both in the announcements and on the grid's focused child. A block doesn't carry its channel's name; it carries a channel index into the layout's channels. So the name has to be built with the channel's name passed in, giving "Evening News, Town TV, 18:00 to 18:30, News". The view is the one place that holds both the layout and a block, so I'll have it compose the name for the accessible child and for anything else that needs it. In this window test I'll update the expected strings to the fixture's channel names, Town TV and Town Sport.

The legend is painted in the grid's footer. The painting code can probably produce the same text as a string, and setting that as the view's accessible description whenever the layout changes gives a screen reader the same information. For the tooltip, the view's viewport needs to handle tool-tip events. It finds the block under the point, allowing for the scroll offset, and shows rich text: title in bold, then channel, times and category, separated by line breaks. The tooltip rectangle is tied to the block's rect so the tip goes away when the pointer leaves the block. Over empty space it should hide any tip and ignore the event rather than leave a stale one.

The test extends the selection test, where the window is already built. It checks that the view's accessibleDescription starts with "Colours: News and current affairs; ". It waits for the window to be exposed, because the geometry must be real. Then it sends a ToolTip help event at the centre of The Match's block rect, waits until QToolTip is visible, and checks that the text contains "The Match</b><br>Town Sport<br>19:00 to 20:30<br>Sport". On failure it prints the actual tip text. That needs QToolTip included here.